The start-up benchmark reports only two figures for the program: the time until its first window shows, and its peak memory. When the program starts slower than the bare browser floor, nothing says where the extra time goes. That leaves us guessing whether the cost lies in the application object, the web profile, building the main window, or one of the load steps. The benchmark should show the median time from process start to the end of each start-up stage, together with the step from the stage before, so slow stages can be found and fixed.

Right now the main window's constructor builds its parts in a fixed order: splash, keys, browser area, left column, tray icon, page capture, and then layout. Load() then calls thirteen stage methods one after another, from setPathsStage through keyTableStage. None of this leaves a time mark. The benchmark can only watch from outside for the first visible top-level window, so the inside of start-up cannot be seen.

To see inside, each stage marks its own end with traceStart and a short name, only when LORVIK_START_TRACE is set in the environment. The benchmark sets that variable and sends stderr to a file. ProgramStart then reads the marks back as stage/time pairs. In this file the window includes the new StartTrace.h and marks the splash start, the keys, the browser area, the left column, tray and capture together, and the finished layout. In main, marks go around the application object, the Chinese UI, the program files, the lock and user folders, the web profile, the shown window, and a zero-delay timer that fires once the event loop runs.

For Load() I could put a traceStart call after each of the thirteen stage calls. That doubles the list, and the names can drift away from their stages. Instead I turn the sequence into a static constexpr table. Each row pairs a member-function pointer with its mark's name, and a loop runs each stage and then marks it. The order stays exactly what it is today, and each stage is written only once.

Some points need care. A mark must follow its stage, so the time covers the work just done. The names must be unique, because StageTimes groups the times by name and keeps the order in which names are first seen. A stage that throws simply leaves no mark, but one that returns early is still marked. When tracing is off, traceStart should probably do nothing more than a cheap check, though I still need to look at its implementation. I also need to confirm that writing to stderr does not get mixed up with the qCWarning logging. The floor program marks stages too, with its own names. StageTimes prints the program and the persistent floor separately, so the two sets of names never collide.

A test should pin down that Load() still runs every stage, in the same order as before, and that each stage emits exactly one mark, in order, when the variable is set. It should also check that nothing is emitted when the variable is unset. On the benchmark side, the parsing in ProgramStart::stages() needs a check that it turns stderr lines into the right pairs and ignores unrelated output.